The RELEASE readout does not match the release the compressor actually applies. The readout takes its number from a separate display table, so it is only right at the three knob breakpoints and drifts between them. Make the number on screen the release the user hears at every knob position.

Today ChannelModel::updateTimeConstants interpolates its two release times and their blend straight from releaseTime1Table, releaseTime2Table and releaseBlendTable over timeMapBreakpoints. The editor's releaseDisplayMs interpolates a separate releaseDisplayTable instead. That table was tuned so that at each breakpoint it equals the blended followers' 63% recovery time. Between breakpoints, though, a blend of two exponentials does not interpolate linearly, so the readout and the sound drift apart. I don't want to just add more table points, because the mismatch would still be there. I'd rather expose the model's release in this header, next to attackTimeMs. One struct gives the fast and slow times and the fast weight for a knob position, and the model builds its coefficients from it. A second function solves for the time at which the blended recovery reaches 63%.

The editor then calls that second function, so it stops reading releaseDisplayTable. The test should sweep the knob in fine steps across 0..1 and check releaseTimeMs against blendedReleaseTimeMs at a tight relative tolerance. Only checking the three breakpoints would miss the drift. The existing monotonicity checks still apply.